The test for the system agent check that expects this process to be named as the agent fails under Wine. Wine's TCP table names no owning process for any connection, so every agent is refused there. That test should be skipped under Wine, while it keeps running on real Windows and POSIX.

Today the Wine detection lives in the socket test helpers. On Windows it looks up `wine_get_version` in ntdll; elsewhere it returns false. The system-checked worker test needs the same check. Its problem is Wine's connection table, not its sockets, so pulling in the socket helper header just to reach this check would be the wrong dependency. I am moving the check into the platform support header, which already splits Windows and POSIX code with helpers like `TestProcessId` and `LocalMinuteNow`. Each branch gets its own inline version: the ntdll probe on Windows, a plain false on POSIX. That removes the `#ifdef` inside the function.

The old declaration and definition have to go from the socket helpers. That header then includes the platform header, so its existing callers probably still compile. The worker test skips with a reason, and AnotherUserOrExecutableIsRefused still runs under Wine.